The sibling-navigation methods of CQbDir (Last, Next and Previous) each repeat the same scaffolding. Each remembers the starting folder and climbs to the parent, bailing out if there is none. It then lists the parent's subfolders, picks a target, and otherwise restores the starting folder and fails. The three copies have already drifted in how they are written, and any future fix to the restore-on-failure rule would have to be made three times. I want that shared frame written once, with each method keeping only its own choice of sibling. Observable behaviour should not change.

Today Last, Next and Previous each open the same way. They save GetDirectory() and return false if Parent() fails. They then record the parent path and call ListSubfolders into a vector. Each runs its own selection, and on any failure calls SetDirectory with the saved path and returns false. Only the selection differs. Last takes the back of the list, checks IsDirectory and uses EnterOrStay. Next finds the entry whose WithSeparator path matches the start via SamePath and enters the following one with SetDirectory. Previous tracks the prior path and uses EnterOrStay on it. The duplicated parts are the climb, the listing and the restore.

I'll put that frame into a small function template in the anonymous namespace, next to EnterOrStay. It takes a callable that receives the parent (which already carries its separator, since GetDirectory returns it that way), the subfolder list, and the starting folder. The callable returns true once it has moved somewhere. I prefer a template over std::function, because the three lambdas are captureless and there is no reason to pay for type erasure. I could also return an index or path from a "chooser" and let the helper do the entering. But the three methods enter differently: Last and Previous use EnterOrStay, while Next uses SetDirectory and treats its failure as overall failure. So letting the callable do the entering keeps each method's semantics intact.

The edge cases need exact preservation. If Parent() fails, no restore happens, because the directory never moved; the helper returns early the same way. If ListSubfolders fails, the callable is never invoked and the start is restored. In Last, an empty list or a non-directory last entry must both restore, which becomes returning false from the lambda. In Next, the old code broke out of the loop when the match was the final entry or SetDirectory failed, then restored. Returning the conjunction directly from inside the loop gives the same result. When nothing matches, the lambda also falls through to false. Previous keeps its rule that the first subfolder has no predecessor, via the empty `previous` check. In Last and Previous, EnterOrStay's result is still ignored and true is returned, as before.

Nothing outside this file should need to change: the public methods keep their signatures and First stays as Parent() && Child(). The related tidy-ups elsewhere in the project follow the same deduplication spirit but are independent.

Tests should pin down several cases. Next and Previous from the middle, first and last siblings must land correctly or restore the start. Last from a folder whose parent has subfolders must enter the final one. Calls at a root must return false without moving. A failed move must leave GetDirectory() equal to the starting folder, separator included.